When a device's clock never answers time-synchronization exchanges, each failed step holds the tracker's task thread for the exchange's whole time limit, then retries after a short back-off pause. That pause starts small and is far shorter than the time the step blocked. The thread is left almost entirely to synchronization, which starves the connection check and user calls. After a failure, the thread should be free at least as long as the failed step held it, and the pauses should still grow. A step that fails at once must still be retried within a fraction of a second.

Today time_sync_note_failure sets retry_ms to the grown interval of the larger of retry_ms and interval_ms. It sets last_synchronization_ms to now_ms, so the pause counts from the failure's end. That handles slow growth toward the cap, but it ignores how long the failed step ran. A silent clock makes every exchange wait out its limit, and the next attempt comes a few hundred milliseconds later. So the thread is busy nearly all the time. The caller in synchronize already has `now`, taken before sampling, so I can pass it as the step's start (began_ms) next to the end time. Then I floor the pause at the held time: retry_ms becomes the max of the grown interval and now_ms minus began_ms. I guard against a clock that reads lower at the end by treating that as zero held time. I keep the floor outside grown_interval so growth continues from the floored value. A step held beyond the cap therefore pauses for its held time, not the cap. An immediate failure still gets the usual small pause.

The header declaration and its comment need the extra parameter. Existing tests pass the same value twice. A new table test should pin down three cases. A silent clock holding 3000 ms should give pauses of 3000, then 6000, then the 10000 cap. Near-zero held times should keep 200/400/800. A held time of 12000 should give 12000 each time. In every case a success afterwards should reset retry_ms to zero.